The language-texts class records which keys the program asks for, but it drops the English default each caller passed. As a result, the check that each shipped language covers every key can only report a missing key by name. It cannot show the English text that belongs there, and it cannot help build or compare a language file. The recorded list should keep each key's English default alongside it.

Right now `TLanguageTexts::Text` inserts each key into a mutable `QSet<QString>` called `Asked_`, and `AskedKeys()` hands that set out. The English default is only used as the fallback return value, and then it is gone. Since the readers' own calls are the one list of keys the program uses, that list is also the natural place to keep their English texts. A separate table of defaults would drift away from the calls. I'll change `Asked_` to a `QHash<QString, QString>` that maps each key to the default given. `AskedKeys()` will return that hash, and the now-unused `QSet` include goes away. If two readers ask for the same key with different defaults, the later call overwrites the earlier one. That is acceptable, but a check could also flag the disagreement.

Anything that iterates `AskedKeys()` as a set still needs a look. Iterating a `QHash` yields values rather than keys, so such callers probably need `.keys()` or a key iterator. A test should call `Text` with a key missing from the loaded texts and assert two things: the default is returned, and `AskedKeys()` maps that key to that default. It should also check that a key found in the texts is still recorded with its default.